The stop screens don't behave yet the way drivers need, and they have no views yet. On Stop Selection, pressing Undeliverable a second time is ignored, so a reason picked by mistake can't be corrected right away. On Stop Actions, pressing Next before arriving does nothing, though it should count as arriving. The stop information screen can't tell whether its button asked for aging or for instructions. Each screen should do its own step, and the navigator should have a test for each.

Right now Undeliverable on StopSelect is a kScreen command that leads back to StopSelect. The repeat guard drops a second press of the command that just changed the screen, so a second choice never reaches the host. The StopAction next rule returns nothing when handlesNextItself is set. It also returns nothing when leaving is not allowed, so Next before arrival is simply dropped. AgingInfo and StopInstructions both go to StopInfo with nothing recorded, so the view can't know which page to build. My plan is to mark Undeliverable as allowed to follow itself, which is what the extra trailing flag in the table entry is for. When handlesNextItself is set, the StopAction next rule will resolve to cmd::Arrived. Otherwise it falls back to stopOrInvoices when mayLeave holds. The document will hold a StopInfoPage that each button sets through a small templated action before the screen opens. The view factory then reads that page to pick the aging view or the instruction view. I keep the choice in the document rather than making two screen indices, so StopInfo stays one screen with one name and one help text.

The test should show that two Undeliverable presses check the host twice and stay on StopSelect. It should show that Next with handlesNextItself set checks Arrived once and stays on StopAction, and that Next with it cleared doesn't check Arrived again. It should also show that going Aging, then Instructions, then Aging lands on StopInfo each time with the right page, so a stale page is never reused. I also need to add views and help for the new screens so the MainFrame reachability test still passes.